Redrawing what is already on the surface still reports a dirty region. Text is the clearest case: every glyph drawn marks its whole box as dirty, even when every pixel already has that colour. Repainting the same pixel, line or text should leave nothing to show, so that repeated redraws cost no flush work.

Today DrawTextLine marks each glyph dirty from its column span across the full line height, and only then puts its pixels, whatever they held before. So the region tracks what was drawn, not what changed. I want glyph pixels to go through surface_internal::SetPixelMarked, which should mark only pixels whose colour really changes. I'll move the pixel loop into a DrawGlyph helper that also drops rows and columns off the surface, because per-pixel marking no longer gets the clipping that the up-front box gave. I'll mask textColor with 0xFFFFFF so the stored value compares equal to what is already there. The single-pixel and line paths probably already behave this way, but that still needs checking.

In the dirty-region table I'll add "the same pixel again" at 9,9, assuming the surface keeps the previous case's pixel. I'll also add a case that draws a line and transparent text twice. It calls Taken() at the start of each pass, so the first pass's marks are consumed before the second pass is measured, and the second pass must report zero.